Loading the settings is slow when the settings INI file is large. Each setting is looked up on its own, and every lookup opens, reads and splits the whole file again. Startup cost therefore grows with file size times the number of keys. Settings should be read from a single pass over the file and then looked up cheaply. The results must stay exactly as they are now: the same case-insensitive matching, the first section of a repeated name winning, the first key winning, and a missing file giving no values.

Today Read opens the file, runs SplitRaw over the whole content and calls Find for one section and key. It then decodes and parses just that line with ParseKeyLine. LoadSettings calls Read once per field, so it reads and scans the file once for every key. I want a parsed form of the file that is built once and then queried. I'll add a small class to the IniFile namespace. It holds a hash from folded section name to a hash from folded key to value. It has Load(path), Parse(bytes) and Value(section, key). Read stays available as a thin wrapper that loads and queries, so its one-off callers don't change. LoadSettings switches to loading once and calling Value for each key.

The danger is drifting from what Find does. Find honours only the first section of a given name. I'll track the folded names already seen and ignore any later block that repeats one. Within a section, the first occurrence of a key wins, so I insert only when the key is absent. Lines before any section header are skipped. I fold with toCaseFolded on both the build side and the lookup side. I should check that this matches the comparison Find uses; if Find compares differently, the two could disagree on unusual characters. Each line is decoded through Cp1250::Decode first, as before. An unopenable file yields empty contents, so every lookup gives nullopt, just as Read did.

Tests should pin down several cases. A repeated section must be ignored, even when it holds keys the first one lacks. A duplicate key must keep its first value. Keys before any section must be invisible. Differently cased section and key names must match. A missing file must give nullopt. Read and Contents should agree on the same input.